The object budget for building library symbols lives in hidden process-wide state, guarded by a count of open creations. It only works if exactly one outermost creation is in progress at a time and every nested creation runs strictly inside it. Anything that starts a fresh creation during another one can share or reset the wrong budget, and the warning can then name the wrong symbol. Each outermost creation should own its budget explicitly. The scene-wide ceiling and its once-per-process warning should stay as they are.

Today `CreationBudget` is a scoped guard over a static `BudgetState`. The constructor bumps `openCreations`. When it goes from zero, the constructor resets `used`, computes `allowed` from the scene's remaining room (half of `sceneObjects - alive`, clamped to between 1 and `kMaxObjects`), and records the outermost symbol's name. The destructor decrements the count. Every `take()` draws on that single shared record. Whether a creation counts as "outermost" depends only on that counter, not on which build it belongs to. The invariant is stated only in a comment: main thread, one outermost creation at a time. Probably the sprite and button hand-overs, or class constructors they run, can break it by starting a new creation mid-build.

I want to make the budget an ordinary object whose state is its own members: `used_`, `allowed_`, `sceneShare_`, `warned_`, `outermost_`. Its constructor always computes a fresh budget for the symbol it is given, so it no longer needs a destructor or an open-creation count. What is truly process-wide is the scene side: the `objects` ceiling and the `warned` flag. That stays in a small static, since `DisplayObject::alive` is process-wide too. Nesting then has to be carried explicitly by something that holds the outermost budget for the whole creation. The symbol code points to a `CreationContext` with a `Scope` and `takeObject()`, which replaces the per-symbol `CreationBudget` in the bitmap, shape, static text and dynamic text symbols. The sprite and button hand-overs also need to run within that context, and I still need to check how they thread it through.

Edge cases stay as before. The outermost object is always made, because `allowed_` never drops below 1. A budget capped by the scene warns through the shared scene flag, at most once per process. A budget capped by `kMaxObjects` warns once for its own creation. Tests should show three things. Nested creations draw on their outermost budget. Two separate outermost creations get independent budgets and name their own symbols in the warning. The scene warning fires once until `setSceneObjects` is called.